When the desktop entry is missing or wrong, the association check loops over the three file kinds and can ask the user up to three times, rewriting the same entry each time, even though a single entry covers all three. The user should be asked at most once per run, and the entry should be written at most once.

In check_associations the loop runs once per Kind. For each kind it finds the desktop entry via find_data_file and reads it with read_file. If the entry is absent or entry_is_right fails for that kind's mime type, it asks the user through asker.yes. A yes writes generator_desktop_entry to user_entry. The entry it writes is the same for every kind, so after one write the entry step has nothing left to do for the later kinds. Yet the next kind still checks the entry from scratch and prompts again. I want a local flag, set after the write and checked at the entry step, that skips the question and the write for the later kinds.

Re-reading the entry after the write would also work. But that depends on the user's entry winning in the lookup and on write succeeding, and the flag is simpler. The package step before it stays per-kind. Only the entry step is skipped. If the user says no, the flag stays false and later kinds still ask, which seems right because they are separate questions. A test should start with no entry, answer yes, and check that only one entry question comes up and desktop_written is recorded once.